Some command-line mistakes go unnoticed or are reported only after earlier files have been processed: an option that needs a value typed without '=' (`-o out.tif`), or options after the last file. These should be caught up front, before any work starts. The run itself must still read the real arguments unchanged.

Today `imageOnStandardOutput` looks ahead at the whole command line by building its own copy. It copies argv into a vector of strings, builds a vector of `char*` over them, and scans that. It does this because a `CommandLine` scanner splits the options it reads in place, and the run's own scanner has to be the first to read argv itself. I now need a second look-ahead, `checkArguments`, which throws for a value typed without '=' and for options trailing the last file. Rather than repeat that copy boilerplate, I'll give the header a small `CommandLineCopy` class that owns the string copies and the pointer array and exposes a `CommandLine` over them through `scanner()`.

The scanner holds raw pointers into that storage, so copying the object would leave dangling pointers. I'll delete copy construction and assignment. Member order matters: `copies` and `pointers` must be built before `cmdline`. `cmdline` starts over `nullptr` and is reassigned once the pointer array exists, ending with a null entry like argv. The header needs `<vector>`. `imageOnStandardOutput` switches to the class, and its file probably no longer needs `<vector>`. A test should pin down that argv is untouched after a look-ahead, so the real run still sees `--output=...` intact. It should also check that `-o out.tif` is rejected before any file is processed.